The player behind the script commands is missing several things, and it cannot tell scripts why something failed. When a play fails, the script only gets false. It cannot tell a missing file, a non-PSID or RSID tune, a bad song number, or a missing sound device apart. Scripts also cannot fade, ask which song is heard or how long it has played, change speed, mute voices, or skip the first half-buffer of silence at start. A lost sound server or a finished fade-out should leave the player Idle and release the device. Settings need a reset when the plugin unloads.

Today startTune calls loadTuneFile and then startSong, and any failure collapses into one false. The player keeps no record of the cause, so the command layer has nothing to report. openPlayer also returns a bare bool from setUpEngine. I want a lastError stored on the player. openPlayer sets it to NoSoundOutput or None, and startTune maps each outcome to a PlayError through one small function. Reading the file myself with readTuneFile into a buffer of kLargestUsefulTune bytes, then calling loadTuneBytes, lets me tell "cannot open", directory, FIFO and device apart from "opened but not PSID". A read that fails part-way still hands over the bytes it delivered, and I parse those like any block, so a truncated file gets a parse verdict instead of Unreadable. The offline tool does the same read-then-load, so both paths share one loader.

The worker currently fills blocks through renderBlock, which works in bytes. Timing and speed have to be tracked against what is actually heard, so the worker will call playSongStream with a sample count instead. startSong starts the stream with startSongStream, giving an offset that tells how much of the first half is silence. Without quick start the offset is kBlockSamples, and the existing ordering stays: setStreamPlaying runs inside beginSong's callback, so the first block waits on the machine lock until init returns. With quick start the offset is 0. Init runs with nothing playing, then primeStream fills the first half from the song, and only then does the stream start. startSong also needs its own range check on song against tune.lastSong, because startSongStream runs before beginSong would reject a bad number.

A lost output or a finished fade-out happens on the worker side, and the host only learns of it later. Rather than adding a callback, I make the state queries and the pause, resume, volume and fade commands first run catchUp. If the player is not Idle, catchUp checks outputLost and fadeEnded and calls closePlayer. A lost output also records NoSoundOutput. This is why playerState and songsOfTune must drop their const. fadePlayer calls catchUp again after fadeVolume, so a zero-second fade-out goes Idle at once. pauseSong ends any fade under way, so a pause does not leave a half-done fade running.

songNow and songMilliseconds ask samplesHeard and songHeard. The milliseconds are (heard − mark) * 1000 / kSampleRate, computed in 64 bits and clamped to INT32_MAX, and they are 0 when heard is not past the mark. Pauses are not counted because the heard count does not advance while paused.

The settings live in e.settings. setSpeed, setVoiceMuted and resetSettings take machineLock because the worker reads them at each frame. A mute also goes straight into machine.sid.mutedVoices while a song plays, so it is heard from the next rendering. setQuickStart only matters at the next start, so it skips the lock. resetSettings restores the default PlaySettings when the plugin unloads.

Tests should check that the streamed samples equal the offline render with the same settings, once after the silent first half and once from sample zero with quick start. They should also check each PlayError per failing input, that a lost output or finished fade makes the next call report Idle with the device released, and that pause and resume still skip nothing.